In the sectioned contact list, a few first letters that belong under an ordinary letter are misplaced. The store sorts names starting with "ß", "ſ", "ı" or "ﬁ" after "z" by their bytes, yet they file under S, S, I and F. In ascending order such a name trails behind "zed". In descending order it opens its section too early, and the remaining names of that letter land under the previous section's header. Every contact should appear under its own letter's single section, with sections in A–Z or Z–A order and "#" placed as it is today.

Today, when the sort method has sections, `moveUnletteredContacts` does a two-way split. Contacts whose index letter passes `isLetteredKey` keep their fetched order. The rest, including null contacts, are the "#" group. Ascending puts the lettered ones first and the others after them. Descending puts the others first, in reverse fetched order, then the lettered ones. The existing test `sharpSFilesUnderSButKeepsItsPlaceAfterZ` checks that "ß" stays behind "zed" and gets no second S header. That hides the real trouble: the row sits under the Z header, not the S one.

The cause is that the function trusts the store's order for everything lettered. `indexLetterOfContact` maps "ß" to S, but the store's byte order puts it after "z". So the section a row is filed under disagrees with where it lands in the list. In descending fetch order these names come first, which opens their section before Z and pushes the rest of the letter under the wrong header.

I'll replace the split with `orderContactsBySection`, which groups contacts by their section. I'll use a fixed array of 26 buckets plus one for "#". The index is the first character of the letter minus 'A', matching how `sectionKeyOfLetter` uses `letter.front()` for lettered keys. Ascending concatenates buckets A through Z, then "#". Descending emits "#" reversed, then Z down to A. Each lettered bucket keeps its fetched order, which the store already got right within the letter, so descending input stays descending inside each section. A stable sort on a section key would give the same result, but the alphabet is fixed and small, so a single bucketing pass is simpler and linear. Patching the model to reuse an existing header would still leave rows out of place. Null contacts still go to "#", as before.

The "#" behaviour must not change: fetched order when ascending, reversed when descending. The existing `hashGroupFollows…` test should still pass once its calls use the new name. The new name also needs a look at the header comment and the caller in `ContactListViewController::showContacts`.

The replacement test should fetch "9lives", "ada", "fay", "ivo", "sam", "zed", "ß…", "ı…", "ſ…", "ﬁ…" in the store's byte order and check both directions. Ascending should yield "ﬁd" after "fay", "ıc" after "ivo", and "ßa" and "ſb" after "sam". Descending should feed the reversed fetch into the model with a sectioned method, probably `contactSortMethod(3)`. It should then check that the rows show exactly one header per section: "#", Z, S, I, F, A, each over the right names.